While the saucer's tractor beam is lifting humans, the saucer keeps its own tally of how many are still rising. That tally can drift from the humans actually in the beam, which throws off the cargo hold's accounting. The saucer's rising count should always match the humans themselves.

Right now, when the saucer beam's hit handler accepts a human, the saucer calls SaucerCargoHumanRising to bump gSaucerCargo.rising on its own. That makes two separate counts of the same thing: the saucer's, and whatever the humans track while they rise. Any rise that ends some way the saucer doesn't hear about probably leaves its number stale. I'd rather not chase each such path with a matching decrement. Instead, the humans own the count in gHumansBeamingUp, and the saucer copies it. I copy it right after a successful hit, so the hold sees the new riser in the same frame. I also copy it every frame in the saucer's move routine, clamped with std::max at zero so a transient underflow never makes that per-frame copy of rising negative. The hold then follows the humans' count instead of keeping its own.

The tests need updating. The stubbed hit handler should increment gHumansBeamingUp, just as a real human would when it counts itself as rising. Before each SaucerTakeHumanAboard, the test should decrement it to model the arrival. Because the global persists between tests, each saucer test should reset it to zero at the start. The tests should pin down that gHumansTaken stops at SAUCER_MAX_CARGO, that arrivals free no extra room, and that cargo count reaches 4.